Converting a literal token to a cell can give the wrong result or null. The code that is switched on does not always belong to the token whose text and side data were last scanned, especially around lookahead. The cell must always match the literal just scanned.

Today `literalToCell` builds the cell from `tokenText`, `tokenLength`, `longText`, `regexFlags` and `escapedHashes`, which all describe the token most recently scanned by `nextToken`. It picks the conversion by switching on `currentToken()`, though. That call probably goes through its own bookkeeping, so the code it reports can differ from the token whose text is in the buffer. When they disagree, a literal is parsed as the wrong kind, or the function returns null. Calling `currentToken()` from inside a converter is also risky if it can advance or rescan.

My fix is to record the scanned code in a new `lastCode` field, set in `nextToken` right where the other per-token state is set, and to switch on it. That keeps the code and its side data from one scan. Because `save` and `restore` already swap `escapedHashes` and copy `spaceBefore` and `spaceAfter`, `lastCode` has to be added to `Saved` too. Otherwise a lookahead such as `scanAheadFor` would leave it pointing at a token scanned ahead. The header comment needs updating to say which token the function uses. Tests should convert each literal kind (binary, long string, regex) directly after scanning it, and again after a save, lookahead and restore.